The firmware dialog cannot say whether a package fits the connected device until Start is pressed. Today the only way the device's type and versions are learnt is by starting an update or a check. It should name the device and ask for its versions as soon as it opens, without sending anything to the device's firmware, so the user sees a fit or a misfit before committing. The dialog and tvc-update --check should also word fit and misfit the same way.

Right now the engine learns the device's versions only inside start_update. It asks the type, then the WLAN and DSP versions, and check_and_start emits versions_known. After that it either refuses or carries on in Package or Check mode. There is no way to just ask and stop. I want a start_query() that reuses the same questioning path: it calls start_update with no package, and if the engine is running it sets a new Mode::Query. When check_and_start sees Query it ends the engine and emits a new queried() signal before the package test, so no image data or package-fit logic runs. This is cleaner than a fake package or a separate questioning routine that would duplicate the Question sequence. I set the mode only after start_update, because start_update resets state and may refuse to start while an update runs.

The misfit sentence currently lives in the tvc-update run code. I'm moving it into shared fits_text() and misfit_text() so the dialog can show the same text. The sentence has no full stop, so each caller adds its own ending, such as "; nothing was sent." Package values need trimming and control characters turned into "?", because they go into running text. Tests should pin down that a query sends only the type and version questions, that queried fires after versions_known, and that the existing frame tests now leave the dialog's opening questions out of their counts.